Turning archived history into CSV or JSON bytes currently happens inside the history window's file-writing code, which builds a string stream and picks the writer itself. Export needs that selection available from the non-GUI history layer, so anything can get the export text for a format without Qt code, with PDF clearly reported as having no text form.

Right now `WriteHistoryFile` in the history window builds an `std::ostringstream`, calls `WriteHistoryCsv` for CSV and otherwise `WriteHistoryJson`, then writes the result with a Qt `QFile` helper. The format dispatch lives in GUI code, and the "else means JSON" branch would quietly send any future format to JSON. I want the history library to own this choice. It will expose one function that takes the format, the uses and the labels and returns the text as an optional string. PDF returns nothing, because the printed report belongs to the history window. I use a switch over every enumerator, with the fallthrough to `std::nullopt` after it, so the compiler can warn when a format is added. The function needs `<sstream>` and a declaration in the header, with a comment saying that PDF yields none.

The window file then calls this function and hands the text to the shared whole-file writer in place of its own `QFile` code. Its Pdf early return stays ahead of the call, so `value_or("")` should never apply there. Tests should pin that CSV and JSON give byte-identical output to calling the writers directly, and that Pdf gives `nullopt`.